Marking a search's persons from a stored person-number list is slow for names with many persons. Such lists hold long runs of consecutive numbers, yet today every number is decoded and set one bit at a time. Long runs should be marked in bulk, with the same result and count, so that large searches finish faster.

Right now the private `walk` in Tspenkelblobfil calls visit(n) once per person number the selection can hold and returns only the count, and markRows sets one bit per call. Lists for one name step by 1 for long stretches, so both the decode loop and the per-bit marking repeat work that could be done a whole word at a time. I want the visitor to get a second form, visit(first, count), for a run of consecutive numbers. Because markRows' marker keeps its state in fields I want held in registers, the visitor should be passed by value and handed back along with the count. So walk should return a small struct holding the visitor and the count, declared at namespace scope so the reader's forEach can return the same type.

Edge cases: a run can cross a chunk boundary, can be cut short by m, and can reach past the selection's end. In that last case only the rows inside should be set, and the first number beyond the selection still has to be reported. Tests should cover lists of runs of varied lengths, including ones that cross chunks, and check that count() equals m. They should also read a list limited both by count and by selection size, and check the rows, the count and the one reported number.